A module's ending is stored as a bare process exit number, and everything else is worked out from that number. Any integer fits there, including program-level codes such as the usage code. When an unexpected number turns up, the outcome name silently becomes "failed", which is not among the six names that --help and the README document. The ending should be limited to the six documented kinds. The exit code and the outcome name should both follow from it, and the compiler should flag any place that forgets a kind. The JSON and CSV reports should keep their current fields and values.

Right now `ModuleResult` has an `int exitCode` that defaults to `ExitCode::done`. `exitCodeOf` turns each `FailureKind` into one of the `ExitCode` constants. `outcome()` then switches on that integer to produce "done", "cannot-open", "no-reply", "refused", "not-understood" or "interrupted", and anything else falls through a `default` to "failed". The header comment promises only those six names. So "failed" can appear only when something has put a number into the field that doesn't belong there. Nothing stops that, because the field is a plain int, and the same namespace also holds program-wide codes like `usage`.

The real cause is that a program-level detail, the process exit number, is being used as the module's ending. I want the ending itself stored as a closed enumeration nested in `ModuleResult`, with Done, CannotOpen, NoReply, Refused, NotUnderstood and Interrupted. The exit number and the name become two small functions derived from it. An obvious smaller fix would be to keep the int and just delete the "failed" default. But a switch on an int can never be checked for exhaustiveness, so the next new code would slip through again. With an enum and no `default`, the compiler warns about any unhandled value. That is the whole point, so both new switches must avoid `default`. For NotUnderstood I `break` and return after the switch, which is "not-understood" for the name and `ExitCode::notUnderstood` for the code. That keeps every case listed and still returns something if an out-of-range value ever reaches the function. The mapping from `FailureKind` becomes `outcomeOf` and follows the same pattern. It keeps the existing grouping: NoReply and LinkLost both end as NoReply, and the other four kinds end as NotUnderstood.

This frees up the name `outcome`, which I want for the field. The string accessor therefore becomes `outcomeName()`, and `exitCode` turns from a field into a const function.

The rest of this file follows from that. `ofRead` and `of` build the struct with brace initialisation, so their first element becomes an `Outcome`. `ofWrite` returns `{}`, which still means Done because the field defaults to Done. `haveAfter` compares `result.outcome` with Done instead of comparing the exit number. In `toJson` and `csvFields` the "outcome" and "exitCode" entries call the two functions. The keys, and the values every real outcome produced before, stay the same.

Outside this file, the header has to declare the enum and both functions and update its comment. `ModuleRecord::follow` currently compares with `ExitCode::cannotOpen` and should compare with the CannotOpen outcome. `Commissioner::moduleEnded` and `report` still work in exit numbers because they decide the process's return value, so they should just call `exitCode()`. The engine test that checks the name of a not-started stop switches to `outcomeName()`. Anything else that reads or assigns the old field will fail to compile, which is what I want, but I should still search for it.

A test should cover every `FailureKind` going through `ModuleResult::of` and check both the outcome name and the exit number, so the LinkLost→no-reply grouping and the grouping of the four kinds into not-understood are fixed in place. It should also confirm that a default result and `ofWrite` report "done" with code zero, and that an incomplete read gives not-understood with "incomplete-read". Finally, the JSON and CSV output for a finished module should match what it produced before, and "failed" should never appear.